EPUB exports can contain characters that XML 1.0 forbids. Stray control characters, NUL, U+FFFE and U+FFFF can come in through book titles, author names, page titles, page content or the cover's media type, and they make the package and content documents invalid, so strict readers reject the book. Such characters should be dropped from every text that goes into the EPUB. Everything else, including tab, newline, carriage return and other unusual but legal characters, must stay exactly as it is.

The XML text helpers trim Unicode whitespace and escape text and attributes, but nothing removes the characters XML 1.0 disallows. I'll add an in-place filter to the same helpers, drop_non_xml_characters. It works on the raw UTF-8 bytes. It drops any byte below 0x20 except tab, newline and carriage return, and it drops the three-byte sequences EF BF BE and EF BF BF (U+FFFE and U+FFFF). I'm not decoding and re-encoding UTF-8. A byte scan keeps malformed input such as a truncated "EF BF" untouched, and it can't disturb multi-byte characters. No lead or continuation byte of a multi-byte sequence falls below 0x20, so those bytes always pass through. Escaping stays separate, because the filter has to run on already-built markup too.

The unit test should pin down several cases. All 32 low controls reduce to tab, newline and CR. An embedded NUL goes. Markup and entities pass through. DEL, U+0085, U+FFFD, U+FEFF, U+FFFC, U+1FFFE, U+10FFFF and é all survive, and a truncated sequence and the empty string survive too. The export paths still need to call the filter on every text field. An archive test should then check that dirty input produces the same entries as clean input.